While a table is being exported, the progress box keeps the archive window responsive, and the operator can still click "添加备份文件…" or a column header. Those clicks start new work, such as an add or a resort, in the middle of the export. That can change the table while it is being written. During an export the window should keep answering but start nothing, and the file should be written in the order the table had when the export began.

The export runs behind a progress box whose advance step gives the event loop a chance to run. So a click on "添加备份文件…" reaches addBackupFiles and opens a file chooser, and a header click probably resorts the model under the running export. The window probably already sets a busy_ flag for long work, so the simplest fix is to check it at the entry points rather than disable every widget. I return early from addBackupFiles and addFolder when busy_ is set. A header click needs the same treatment. Where that sort is applied still needs a look, to make sure it also refuses while busy_ is set and that the export itself sets busy_ for its whole run.

To test this, the scripted toolkit needs a way to act during a progress box. I give it a callback that clears itself and then runs once, at the first advance, so re-entrant steps cannot fire it again. The test adds a sample, selects all, and notes the first row. It queues a second file choice, and in the callback clicks add and clicks header section 0. Afterwards it checks four things: the queued file choice is unconsumed, so no chooser was asked; the sort indicator is still on section 1; the first row is unchanged; and the last notice starts with "表格已保存".